Two of the program test files each keep their own copy of the helper that polls a condition until a time limit and the helper that counts how often a piece of text occurs. The copies have drifted apart: the default limits differ, and one counter counts overlapping matches. One shared, consistent definition is wanted, so the tests agree on what they wait for and count.

This file defines its own Eventually, which polls every 50 ms with a default of 60 seconds, and an Occurrences that counts non-overlapping matches. The mail-once test file has its own Eventually with a 90-second default and a Count that steps forward by one, so it counts overlapping matches. I am moving both helpers into the Testing namespace and declaring them in its header with a 90-second default. The header then needs <functional> and <cstddef>. The shared source needs <thread> and <chrono>, which I still have to check. Both test files switch to using-declarations, and the Count calls become Occurrences.

This file's default limit rises from 60 to 90 seconds. That is only a ceiling, so a passing test stays the same and a failing one just takes longer to report. Switching from Count to Occurrences could change a result only if a counted phrase overlaps itself. The phrases probably do not, so the expected counts should hold. No new test is needed, but the existing program tests must still pass. I also need to check whether this file still uses <functional> or <thread> elsewhere before touching its includes.